When sign-out fails twice in a row for the same reason, nothing changes. The report carries the same message and detail, so anything waiting for the end of a sign-out never hears that the second attempt failed too. A repeated failure should be reported as a fresh event. The failure messages also say "Keychain" and should say "keyring".

Today signOutEnded puts the failure into signOutFailure_, an Observable of an optional SignOutFailure. SignOutFailure compares with a defaulted operator==, so two failures with the same message and detail are equal. If the observable skips a set when the new value equals the current one, which is probably why the second failure goes unnoticed, a second failure looks like no change. I could clear the value before setting it again, but that sends a spurious "no failure" in between, and listeners might read that as success. A better fix is to make each failure distinct by giving SignOutFailure a counter, attempt. The controller keeps failedSignOuts_ and stamps each failure with an increment of it. Because attempt is a field, the defaulted equality takes it into account, so successive failures differ while the message stays the same.

The test should fail sign-out, copy the failure, sign out again, and wait until the value differs from the copy, with the message unchanged. Separately, I am rewording kSignOutFailedMessage and the pairing-key message to say "keyring". The tests that assert those strings need the same update.